The program that writes the Exif fuzzer's starting inputs into a folder only writes the seed corpus. The crafted cases the tests already build are left out, so the fuzzer starts without those edge-case inputs. It should write both into the folder so fuzzing begins from the same cases the tests cover.

Today the tool takes a folder path, creates the folder, and writes each named entry from fuzzSeeds() as its own file. It returns 1 if a file fails to open or write fully, and 2 on bad arguments. The tests hold a set of crafted inputs too, probably reachable through craftedInputs(), and those would make good starting points. The simplest fix is to write the concatenation fuzzSeeds() + craftedInputs() through the same loop. Both return name/bytes pairs, so nothing else in the loop has to change. I also update the header comment so it says the folder gets both the seeds and the crafted cases.

One edge case is names: if a crafted case has the same name as a seed, it would overwrite that file. I still need to check that the names are distinct. craftedInputs() must also be declared where this tool can see it and be linked in. The fuzzCamera builder now has external linkage, probably so that other code can share it. A useful check is that the output folder has one file per combined entry and that each file's bytes match.